Option help in the generated usage text breaks with multi-line help. Continuation lines start at column zero instead of under the help column. An option with empty help but a non-zero default gets a leading space before "(default …)". Options with no help text still get trailing spaces. Usage output should align cleanly.

Right now optionLines builds a left column (flag plus type name) and a right column (help text, then " (default X)" when the default isn't zero). It pads every left column to the widest entry plus 3 spaces and appends the right text as-is. So a help string with embedded newlines has its later lines start flush left. When help is empty, the default suffix starts with a stray space. When the right side is empty altogether, the line still ends in padding spaces.

I'll add the space before "(default …)" only when help is already non-empty. I'll skip padding when right is empty. For alignment, I'll use ReplaceAll to swap each "\n" in the right text for a newline plus width + 3 spaces. That matches the padding of the first line because width is final after the first loop. A test should pin down multi-line help alignment, a default shown with empty help, and no trailing whitespace on help-less options.